Today, only the program's own errors are shown in a message box. An error from the C++ standard library, above all running out of memory, escapes and ends the program. Every such error should be shown in Japanese, and the program should keep running and handling events.

The guard only catches `pksm::Exception`. A `std::bad_alloc` or `std::out_of_range` thrown inside guarded work escapes it. The same goes for one thrown from any event handler. Either way the program ends with no message. I want a single place that turns any `std::exception` into something `showException` can take, so that the guard and a last-resort event hook agree. I'm putting it beside `Exception` in the header as an inline function. Our own errors pass through unchanged, found with a dynamic_cast, so subclasses like the list-full error keep their text. `bad_alloc` becomes "メモリが足りません". Anything else gets a general Japanese message with `what()` in brackets, decoded with `fromLocal8Bit`. The `bad_alloc` check is why the header needs `<new>`.

The guard then catches `std::exception` and converts it. The application overrides `notify` so that every event runs under the guard. The tests should cover a guarded `bad_alloc`, and `bad_alloc` and `out_of_range` thrown from an event handler. Each should show the expected text, and a zero-delay timer should still fire afterwards, which proves the event loop goes on.